In the screen trees, a node is acted on only when it is clicked. Moving through the tree with arrow keys or by typing changes the current node, but the screen never learns of it. Keyboard users should get the same response a click gives. In drop-down trees, the choice should be taken with Enter, Return or Space, and the moves should be undone if the user leaves without choosing.

At present, Forms::treeView builds a plain QTreeWidget and runs setUpTree on it. CheckTree derives from QTreeWidget directly, and the screens hold their trees as QTreeWidget pointers. Any "node chosen" handling is probably wired to itemClicked, so a change of current item made from the keyboard reaches no one. Connecting each screen to currentItemChanged would not work well. It also fires when code sets the current item, for example during a refill. And drop-down trees must not commit on every arrow press.

So I'll have the factory build a shared QTreeWidget subclass, with an onNodeClick handler and a drop-down mode. It compares the current item before and after key and input-method events. Outside a drop-down, a changed item counts as a choice. Inside one, it remembers the item it started from as a persistent index and puts it back on hide, or on focus-out, except when the focus reason is ActiveWindow or Popup. A copy of the handler is called, because the handler may refill the tree or clear itself. CheckTree, and the screen members typed as QTreeWidget, need to move to the subclass. Tests should cover:
- arrow moves firing the handler once per change
- Enter, Return and Space taking a drop-down node
- hiding the drop-down restoring the node it started from